The server list falls short in two ways. First, it shows only how each server last exited. An operator cannot see at a glance how long the current process has been up or how many times it has been restarted without hovering for the tooltip. Second, when a health check fails or a start fails, the window shows the reason in the same English wording the log uses. The rest of the window is in Chinese.

Each row should show uptime and restart count. Durations should read naturally in Chinese units: tenths of a second for short runs, then the two largest units. Failure reasons should appear in Chinese throughout the window.

Today `RowStatus::of` copies `cells.healthTip` straight into the row. The added comment, "the log keeps it in English", suggests that tip carries the English reason. `report.startError` is likewise appended to the tooltip untranslated. Durations in the tooltip and in `lastExitSummary` go through `LastExit::durationText`. The row has no uptime or restart field of its own, so the window can only put those in the tooltip. The window's header list is growing to include 运行时长, 重启次数, CPU and 内存, so the row model needs strings for each.

I want the duration wording to belong to the window's model, so I'm giving `RowStatus` its own `durationText` rather than reusing the `LastExit` one. The rules are:
- Negative durations clamp to zero.
- Below ten seconds, show tenths cut rather than rounded, so 0.8 s never reads as "0秒" and 9.96 s never reads as "10.0秒".
- Below a minute, show whole seconds.
- From there on, show the two largest units ("分/秒", "小时/分", "天/小时"), dropping the smaller unit when it is zero, so an even hour reads "1小时".

Whether `LastExit::durationText` still has callers elsewhere (ctl, log) needs a look before touching it.

For the reasons, I'm routing both the health reason and the start error through the existing Chinese translation helper. The settings dialog's test-mail failure message gets the same treatment, so the window speaks one language. The health tip becomes "健康检查失败: " plus the translated `report.healthReason`, set only when the row is unhealthy. That way a healthy row carries no stale tip. Uptime is filled only while there is a pid, so a stopped server shows an empty cell rather than "0.0秒". The tooltip still keys off `report.uptime > zero`, which is fine. Restarts are always shown, since zero is meaningful. CPU and memory stay empty here; the window measures and fills them.

Tests should pin the duration boundaries:
- 800 ms gives "0.8秒".
- 9999 ms gives "9.9秒".
- 10 s gives "10秒".
- 59 s, 60 s ("1分") and 312 s ("5分12秒").
- 3600 s gives "1小时".
- Just under a day.
- 86400 s gives "1天".
- Some days plus hours, e.g. "3天4小时".
- A negative duration gives "0.0秒".

Row-level tests should also check:
- The health tip's prefix, and that it is empty when the row is healthy.
- Uptime is empty without a pid.
- The restart count is rendered.
- The start error in the tooltip comes out translated.